In the Qt string grid, dragging a column's title border to resize the column can currently be mistaken for a click on the title. The managed grid also has no way to tell whether any cell text has changed since it last looked. Scrolled to the bottom, the grid leaves its top row half hidden under the titles. Resizes should be distinguishable from clicks, text changes should be detectable, and the top row should always show whole.

The surface interface is getting two queries. GetTextsVersion returns 0 when the surface cannot tell, and ColumnResizedSincePress reports a border drag since the last press. The Qt surface has to answer both. For the version I'll forward the text store's Version() and add one, so a fresh store never reads as "cannot tell". For the resize flag I need state in the header. fResizedSincePress is cleared on every press. fTitlesPressed is set when the press lands on the titles' viewport and cleared on release. The sectionResized handler sets the resize flag only while fTitlesPressed holds, so a resize done by the program isn't counted as the user dragging.

For the half-hidden row: when the vertical scroll bar is at its maximum, QTableView lines the last row up with the bottom of the window. I'll add AlignTopRow, which moves the row header's offset to the section position of the top row, and call it from overrides of scrollContentsBy and updateGeometries so both scrolling and layout changes go through it. It must do nothing when the maximum is zero, when the bar is not at its end, or when the offset is already right. Tests should use the memory surface's SimulateColumnBorderDrag and check that the resize flag is set. They should also check that the version moves whenever a text is written.